Across the GUI tests, closing a modal window the same way is written out again and again. The test waits for the window to come up, optionally inspects it, and then presses its Ok button (or another named button). Each file does it differently: local lambdas, a private `pressOk`, an anonymous `pressOkAfter` in the testing helpers, and inline clicks. We want one shared way to express "when this window waits modally, look at it, then press this button". That makes the tests shorter and consistent, and it makes mistakes less likely, such as forgetting the click and hanging the run.

In this test, a `look` lambda records problems and object names for each window. A second lambda, `lookThenPress`, wraps `look` and clicks a `QPushButton` by name. Each `whenModal<T>` registration then passes a fresh lambda that calls `lookThenPress(w, "Command1")`, or "Command2" for `PropertiesWindow` and `QuestionEditor`. The l10n test, the score and killed-run tests, and the testing helpers repeat the same pattern. The helpers do it privately in `pressOkAfter`, and another test file does it in `pressOk`. The cause is simply that the testing namespace offers no public helper that does the whole job.

I'm adding a public template next to `whenModal` in the testing header. It takes an optional `before` callback and a button name that defaults to "Command1". It runs `before` when one is given, then clicks the named control. I look the control up as `QAbstractButton` rather than `QPushButton`, so it also covers windows whose Ok isn't a push button. Once that exists, `pressOkAfter` and `pressOk` go away, and `takeTest` calls the new helper for the introduction and count windows. In this file `lookThenPress` disappears, so each registration shrinks to passing `look`, plus "Command2" where that button is needed. `look` takes `Window&`, so I need to check that it converts to `std::function<void(T&)>` for each concrete window type.

One edge case is `ScoreLogWindow`. It isn't handled through a modal wait but fetched from `WindowRegistry::get`. It therefore keeps an explicit `look` followed by a click on `Command1`, found through `WindowRegistry::find`. The test should still pin the exact order of `seen` object names. That proves every window still opens and closes in the same sequence, and that no wait is left hanging.